The tray tests cannot give a program path that is not valid UTF-8, because the fixture holds the path as Qt text. I want a test showing that such a path is refused with a clear message and leaves the existing logon entry untouched.

The fixture stores programPath as a QString. A QString cannot carry raw bytes like Latin-1 "caf\xE9": converting would either replace the byte or re-encode it, so the refusal path could never be reached from a test. I am making it a std::string, so the bytes reach the form exactly as an older system would name a folder. The existing line-break test then assigns a plain string literal. I still need to check that the form's construction and services take the path as bytes and that nothing converts it early.

The new tests clear dialogs.shown right after create(). Whatever the form has to say on its first showing probably arrives as a queued call from the event loop. If it fires later, during the click, it would mix into the dialogs the test counts. So create() flushes posted MetaCall events for the form, the way the program's loop would run them next. The test should pin down the exact message, an unchanged Run value, and an unchanged desktop entry file. It should also check that a valid non-ASCII UTF-8 path is written byte for byte.